When a picture box refuses bytes, callers only learn that it failed, not why. The upload and batch-load paths then decode the picture a second time just to get a reason to show the user. They also each handle empty files and clearing the box on their own, in slightly different ways. Setting a picture should report the reason itself, with one contract that every implementation keeps and a test that checks it.

Today `Controls::setPicture` returns a bool. `PictureBox::setPictureBytes` keeps the decoder's reason in `m_error` behind `lastError()`, but nothing on the controls interface passes it on. So `uploadPicture` and `BatchHandlers::loadCurrentFile` call `decodePicture` again on failure. The batch path also turns empty bytes into "the file is empty" and clears the box itself. I'll make `setPicture` return a QString: empty when the picture is shown or empty bytes cleared the box, otherwise the reason, with "the picture cannot be shown" when the decoder gives none. The old picture goes in every case. `WidgetControls` reports "not a picture box" for a missing box, and the fake controls do the same as the real box. I'm not keeping the bool and adding a separate error getter, because that would still leave the two-step dance in every caller. The empty-file check moves into `readPictureFile`, so both callers just pass the read bytes and prefer `read.error` over the refusal.

In this test file the existing checks flip to `isEmpty()` and its negation. I'm adding a shared contract check, run against the real window's composition picture box. It should pin down that good bytes give empty text and a picture, that garbage gives non-empty text and no picture even if a picture was there before, and that empty bytes clear the box without any error text.